The stay report has two problems with text encoding. First, the ID list check accepts a file even when its bytes are neither CP932 nor UTF-8 text. The bad bytes end up decoded as replacement characters and are then looked up as IDs. Such a file should be refused, with a message that names the file and the line where the first bad byte appears.

Second, the CSV export should say it is finished only once the whole file is on disk. When a person's name cannot be held in CP932, the user should be asked whether to write UTF-8 instead. If the user declines, the message should name that person.

Today `CheckIdList` reads the whole file and passes the bytes to `ParseIdList`. For files without a UTF-16 mark, `ParseIdList` decodes with `decodeAnsiOrUtf8`. That function evidently lets undecodable bytes through as replacement characters. The CSV reader tests agree: one of them currently expects replacement characters for a byte that is no CP932 character. As a result, a line like "A0" followed by 0x82 0xFF turns into an ID containing U+FFFD. The lookup then treats it as a simply missing ID, and nothing tells the user the file itself is broken.

My plan is to decode once in `CheckIdList` with `decodeTextOrUtf16`, which reports the line of the first bad byte. On failure it throws a `UserFailure`. The Japanese reason is "IDファイル「%1」の%2行目に文字として読めないバイトがあります。", and an English log line goes with it. Doing this in `CheckIdList` rather than inside `ParseIdList` keeps the parser a plain function with no error path. `ParseIdList` can still switch to the same decoder, because the check has already passed before it runs.

On the export side, `WriteReportCsv` currently returns an error string and always writes CP932. I am replacing it with `ExportReportCsv(path, table, confirm)`, which goes through the shared `ExportCsv` using the ID and name columns. It returns an `Outcome`. When the user refuses UTF-8, the names that were refused are added to the outcome's messages through `Utf8RefusedText`. This reuses the common export path, so the report gets the same full-disk handling as other exports; I won't duplicate writer logic here.

In this test file, the golden-bytes test and the Python read-back test call the new function with a confirm callback that always returns false. Their tables hold only CP932-safe text, so the callback is never reached, and they check `done` where they used to compare the returned string. The unwritable-folder case should now expect `done` to be false. For the ID check, a test writes a three-line file whose third line has 0x82 0xFF in it. It should expect a `UserFailure` whose reason names the file and line 3. The test should fail outright if the file is read without an exception.